The test support code is split across two namespaces, qvxtest and qvx_test, and the in-memory dataset header sits in more than one place: tests/support_qt/ for some files and tests/platform/dataset/ for others. Tests include and qualify helpers inconsistently, and some files alias the old names just to make them compile. I want a single namespace and a single location for the shared test helpers, so every test refers to them the same way. Behaviour of the tests should not change.

This DB controls test includes the in-memory dataset from tests/support_qt/mem_dataset.h. It also reaches TMemDataSet, EnsureApplication and TypeText through the qvxtest namespace. Other tests include the dataset from tests/platform/dataset/mem_dataset.h and already live in qvx_test. One file even imports qvxtest::ModalAnswers and qvxtest::TypeText into qvx_test with using-declarations to bridge the gap. Its main-window tests use the name ModalAnswerer, while the helper is called ModalAnswers elsewhere. The split is a matter of naming and file location between the Qt support helpers and the dataset helpers, not a functional problem.

The dataset is not Qt-specific, since report tests use it too, so it belongs under tests/support/. The Qt-only helpers stay in tests/support_qt/qt_test.h. I am settling on qvx_test as the one namespace because most test code already lives there. I could keep qvxtest as an alias, but that would preserve the split I'm trying to remove. Instead I switch this file's using-declaration and the explicit qvxtest:: calls to qvx_test::. The header move, the namespace rename inside the support files, the other files' include paths, the ModalAnswerer-to-ModalAnswers spelling and dropping the bridging using-declarations all have to change along with it. Otherwise something fails to compile or resolves ambiguously.

Nothing about test behaviour should change. The accented-text test still types "Café Ñandú" and expects the ANSI bytes in the stored field. The memo test still expects CRLF line breaks. Whether the whole test suite builds and these tests pass unchanged is what confirms the move. I should still check for any remaining qvxtest references across the tree.